Fetching large results through the SQL layer, around 100,000 rows, costs more than it should. Too much of that cost goes into shuffling variants around after the engine has produced them: gathering the rows, then copying them again into the result array, and regrowing the per-row buffers. Both the variant-array result and the query's fetched rows should be built with as little extra allocation and moving as possible. When the engine knows the row count in advance, the sinks should be able to use it. Results must stay exactly the same.

Today the sink that builds a variant array keeps its rows in a std::deque<ole::Variant>, chosen because it grows without moving what it holds. Result() then creates a fresh VarArrayCreate of the right bounds and moves each element across one by one before clearing the deque. That is two containers and a second pass over 100,000 elements. When the columns are out of order, Row() resizes a member FRow, move-assigns into it, and hands FRow itself to VarArrayOf. So FRow is left empty and gets resized again on the next row. The engines also resize their row vector before each row because the sink may have taken it.

I want the rows gathered directly in a std::vector<ole::Variant>, so that Result() can hand the whole vector to VarArrayOf and let the array take it over with no per-element copy. A vector that regrows moves its variants. That only stays cheap if moves are cheap and leave the source valid, and the new tests in the variant file pin that down: a moved-from value is Empty, and a long string survives being moved out of an array. Reserving removes most regrowth. For that the row-sink interface gets an optional Expect(rows) hook, a no-op by default, which PostgreSQL calls with nrow before the first row. Both this sink and TADOQuery::TFetched reserve on it. SQLite cannot know the count, so it keeps growing geometrically. In the mapped case I build a local row reserved to FMap.size() and push_back the moved values, instead of keeping a member vector that is always taken anyway.

The engines change to match. They clear and reserve the row, then append each value in place, and the interface comment changes from "sizes it again" to "fills a fresh one". Tests should check that identity and reordered column lists give the same arrays, and that an empty result still yields an empty array.